When a shape layer's .shx index is damaged so that its header states a far larger length than the file really has, opening the layer trusts that number and sizes its tables for millions of records before reading anything. Such an index should be refused before it is read, and the message should name the index and give both numbers: how many records it states and how many its actual bytes hold. The layer should stay empty but keep its name, and an index whose stated length is mended should load normally.

The .shx header stores the file length at byte 24 as 16-bit words, and the record count follows from it: 100 header bytes, then 8 bytes per record. The loader probably takes that stated length at its word, maybe through the shape library's own open call, and sizes its offset and length tables from it. A header patched to say 27000000 records then makes it set aside room for all of them while the file is only 124 bytes, which is 100 + 8 × 3. The fix is to compare the stated record count with what the file's real size can hold before anything is sized or read, and to refuse on any mismatch.

I choose an exact comparison over an upper cap on the record count because a cap would let a small lie through. The "one record too many" row, which states 4 records in a file that holds 3, has to fail just as the 27-million row does. The refusal should go through the usual "Can not open file <path>: ..." text and add "the index land.shx is damaged: it states 27000000 records, its 124 bytes hold 3". That names the index file, not the .shp, because the index is the part that is wrong.

The tests add two rows to damagedFiles_data, both patching offset 24 of the shx and both expecting no parts read. A separate damagedIndexNamed test pins the exact ErrorText. It also checks that ShapeType() is 0, Bounds() is null, and the name "Land" given to the constructor is kept. It then writes back the correct length of 3 records and checks that a fresh Load succeeds with three polygon parts. That shows the check rejects only the lie and not a valid file.